Today the localizer keeps the texts of every language in the pack in memory for as long as the process runs. There are dozens of languages and 178 texts in each, but a program only ever shows one language at a time. The ask is to hold the texts of the current language only, while still keeping every language's names available, and to read the new language's texts when the user switches. There is one exception. A program sometimes needs a single text, such as its title, in every language, for example to find a running copy of itself. It must be able to ask for that one text across all languages.

Right now loadPack and loadPackText fill every LangPack with every entry. EntryLoader adds a text to each language and falls back to the entry's first text where a language lacks one. Its comment says the texts live as long as the process. Nothing keeps the pack's source after create or createFromUtf8, so the pack could not be read again even if we wanted to. The memory cost comes from keeping every language's texts, when only the current language's texts are ever looked up through getText.

To fix this, the Localizer has to remember where its pack came from. I'll keep a Source kind plus either the archive handle, resource name and id, or a copy of the UTF-8 bytes. clear() must reset all of these and release the bytes, and the destructor must delete them. A pack loaded through loadPack from an xml::Node has no text to reread, so in that case every language keeps its texts. hasSource() draws that line. makeCurrent then becomes the single place where texts are dropped and reread: when there is a source, it clears every language's texts and loads only the new language's before the listeners hear of the change.

I thought about parsing the document once into a tree and keeping the tree, but that holds even more memory than the texts themselves. Instead I'll reread the text and stream the entries, as createFromUtf8 already does, and pass a small Wanted filter down to EntryLoader. The filter selects all languages, one language, or one numbered id. EntryLoader still needs each entry's first text as the fallback even when it is skipping that language. So for an unwanted language it copies just the first text into a scratch buffer. I'll rename its id_ string to name_ so that id_ can hold the wanted number. On the first reading, loadPackText reads the languages and the start language's texts: the system's language, else English, else the first.

loadTextOfEveryLanguage(id) reads the pack with oneId set. In that mode a language counts as wanted only if it lacks the id, so the current language is left untouched and a second call does nothing. Those extra texts disappear at the next change of language, because makeCurrent clears every language. The header comments should say this plainly. They should also say that a resource is read again on each change. If readSource fails, loading simply yields nothing, which matches how a missing resource behaves today.

The tests need to pin several things down. After selecting French, only French holds texts, and its missing entries take the entry's first text. After switching to German, French has a textCount of zero and no named texts, but its trueName stays. loadTextOfEveryLanguage gives the other languages exactly one text each and leaves the current language's count unchanged. A later selection clears those texts again. The existing real-pack test checks that every language has every id, so it now has to select each language before checking. It also has to copy English's ids out first, because English's texts go away once another language is selected.